Several CLI test files each define their own copy of the GBK-to-UTF-8 literal helper, and some also copy the same JSON-running helper. The copies have already drifted in signature. Tests should share one definition of each so they stay consistent and new test files don't copy them again.

This numeric CLI test file defines its own anonymous-namespace `U(const char*)`, which wraps `GbkToUtf8`. It also defines `RunJson`, which prepends "--json", calls `RunZarnixCli`, expects status 0 and returns `run.Json()`. The linear-algebra test has the same helpers, and the basic CLI test has the same `U`. A sheet header has an inline `U(const std::string&)`, and another test file has yet another `U`. Once one shared definition exists, these duplicates would conflict or shadow it, so every copy has to go together.

I'm putting `U` and `RunJson` next to `RunZarnixCli` in the shared CLI test support, declared in its header. I'm choosing that over a header-inline version because `RunJson` uses `EXPECT_EQ`, and that pulls gtest and the gbk header into the support source only. I'm taking the `std::string` signature for `U`, since the `const char*` literal calls still convert to it. This file then just uses the shared helpers, and the existing tests should still pass unchanged.